The cluster-tree leaf test builds its exemplar only with the noise helper, so nothing checks that an 8-bit, palette-indexed exemplar yields patch vectors holding the palette colours. Nothing checks either that such patches find themselves at distance zero. Indexed exemplars are a supported input to synthesis, so a fault in how their pixels are read into patch vectors could go unnoticed. I want that leaf test to hold for both kinds of exemplar. I also want the engine and its tests brought to the project formatter's layout, because several hand-wrapped or overlong lines currently differ from it.

`FewPatchesMakeOneLeafWithPositionBytes` builds a 40 by 40 exemplar with `engine_test::MakeNoise` and expects a single leaf of four members at positions (0,0), (8,0), (0,8) and (8,8). It checks each member's trailing position bytes and samples pixels at rows 0, 13 and 31 and columns 0, 5 and 31 against `PixelOf`. It then asks `FindNearestPatch` to return each patch itself at distance 0.0. `BuildClusterTree` treats 8-bit and 24-bit exemplars differently. It reads colours through `patchloom_detail::ReadColours` when the bit count is 8 or 24, and its comment says 8-bit pixels go through the palette. For any other depth it falls back to zeros. The test only exercises one kind of exemplar, so the palette branch has no coverage at this level.

The smallest change that covers it is to run the same body over two exemplars. One is the existing noise image. The other comes from `engine_test::MakeIndexed` with the same 40 by 40 size and a small palette of four colours, where each pixel picks an entry from a seeded `std::mt19937`. I prefer a loop to a second test because every assertion is identical. The layout, the position bytes, the red-green-blue order and the self-match all have to hold whatever the source depth. A `SCOPED_TRACE` on `GetBitCount()` tells the two apart when something fails. `PixelOf` probably already resolves indexed pixels through the palette, but I should confirm that. If it returned raw indices, the colour comparison would be meaningless for the 8-bit case.

I choose the palette entries so that mistakes show. The channels differ from one another in most entries, and the entries include 0 and 250. A swapped channel order, or an index copied where a colour belongs, would then fail. One edge case worries me. Indexed pixels drawn from only four colours could, in principle, produce two identical 32 by 32 patches. If that happened, `FindNearestPatch` would return the earlier one, as `EqualMembersGoToTheFirst` expects, and the self-match for a later patch would fail. With a fixed seed and 1024 random picks per patch this is practically impossible. The fixed seed also keeps the result reproducible.

The query side matters too. `FindNearestPatch` reads its query window from the image it is given. Passing the indexed exemplar therefore checks that queries are expanded the same way as tree members. If they were not, the distance would come out nonzero.

The rest of the work is layout. I run the formatter over the engine source, its header and the test files. That rewraps long expressions such as the nested conditional for `awkward` centres and the `ASSERT_EQ` over `PlainDistance`. It also aligns the `awkward` array, splits one-line lambdas and loop bodies, and repacks the declarations of `CentreDistances`, `FindNearestPatch` and `Synthesize`. One side effect needs watching. The formatter packs the `LeafRules` case table two entries per line after the first, so trailing comments such as "under 1% of all patches" end up beside a pair of cases and not the one they describe. The values do not change, so I accept that and keep the table as the formatter leaves it.

Alongside this, the output-size grid checks are probably worth extending. They should cover e of 32 and 16 across many sides and scales, confirming the header's promise that grids of step e/4 and e/8 fit exactly. The key thing for this test is that both exemplars pass every existing assertion unchanged.